The command-line tool always loads the English text table, so captions, sheet headers and messages in the files it writes stay in English even when the scanner software is set to another language. Users who work in, say, Chinese get a barcode sheet from the tool that differs from the one the window shows and prints. The tool should follow the configured language, let users pick one with --lang on the command line, and still fall back to built-in texts when no table is found.

Right now main parses the arguments, points the app context at the executable's directory, and if the language list loads it hard-codes LoadLanguageTexts("EN"). The comment states this outright, so any sheet the CLI renders uses English headers and titles. The GUI test I want compares the CLI's PNG pixel for pixel with the print preview under CN, and that cannot pass while the CLI is pinned to English. I'll pull a language option out of the arguments before ParseCliOptions sees them, so the existing parser stays unaware of it and any leftover option still counts as unknown. Then I'll resolve the final code with a helper that takes the explicit choice and the path of hbs.ini in the program directory. When no --lang is given, the configured language probably applies. A failure in the language step goes through the same usage-error path as a parse failure.

There is one edge case. If stripping --lang leaves arguments empty, the JSON error path is not taken, because it runs only when --json is among the arguments, so arguments.front() is never called on an empty vector. A missing table still leaves the built-in texts in place. Tests should check that --lang is removed wherever it appears, that a bad or missing value is reported as a usage error, that the ini fallback works, and that the CN sheet from the CLI matches the preview and the window's own PNG export.